The budget-expense and credit records (initial forecast, forecast updates, budget changes, their acts, additional-credit laws and credit authorisations) only work for the monthly package. A daily package has to cover its own range of days within the year instead of the month. It must also leave out allocations whose fund code is missing from the fund-code register, read the longer credit-rule justifications, and take every law, the budget law included, by its scope. Without this, daily packages carry the wrong rows or are rejected. Monthly packages must come out exactly as they do today.

Today every writer in this file builds its period filter by hand from `s.Mes` and `s.Mexer`, using EXTRACT(MONTH …) and EXTRACT(YEAR …) on `D.DTLAN`. That happens in `AtualizacaoPrevisaoDespesa`, in `AlteracaoOrcamentaria` and in the shared `decreeSource`, which `AtoAlteracaoOrcamentaria` and `LeiCreditoAdicional` both use. No writer looks at `s.periodo`, so a daily run reads the whole month. The procurement SQL helpers now provide `inPeriod`, which gives the month-and-year condition or a day range plus the year, and `periodParams`, which binds the two day bounds. I'll include that header and use both rather than write a third variant of the date condition here.

Because `inPeriod` carries two `?` placeholders in the daily case, every query that uses it must also pass `periodParams(s)`. In a monthly run `periodParams` returns an empty list and `inPeriod` gives the same month-and-year text as before, so monthly SQL stays the same. `decreeSource` only builds a string, so its two callers have to remember to pass the params themselves. I need to check that these queries have no other placeholders ahead of the date range. The entity code is spliced in as a literal, so the two bounds should be the only ones.

The fund filter is a daily-only rule. I'll write a small `knownFund(s)` that returns an EXISTS against `VINCODIGO` on `C.VINCODIGO`, or an empty string when there is no period. In each query where I use it, `C` is `DESDIS`. It goes into the initial forecast, the forecast update and the budget change. In `AlteracaoOrcamentaria` it has to go right after the closing quote of the entity literal and before the `AND` of the period. I'll leave `decreeSource` without it for now. Whether the acts and laws should drop those allocations too is a separate question and probably worth asking.

`creditRuleSource` currently cuts the justification at 255 characters. For a daily package I'll use 1000 for both the SUBSTRING length and the VARCHAR size, so the cast doesn't truncate what the substring keeps. The month guard `'01' = s.Mes` stays as it is. How it behaves when a daily package sets `Mes` is something to check elsewhere. I'll update the comment so it says the rules are January's and that the daily package reads longer text.

In `AutorizacaoCreditoAdicional`, a rule of type LOA takes the budget law from a FIRST 1 lookup on `PR_LEIATO` with scope 3. For the daily package I skip that branch, so LOA falls through to the same lookup by scope that the other types use. The cached `budgetLaw` is then never filled in a daily run, and that is harmless.

Tests should first pin the monthly output: with `periodo` unset, each query's text and parameter list should match what is produced today. With a period set, they should check that the date conditions read BETWEEN ? AND ? plus the year, and that exactly the start and end values are bound, in that order. They should also check that the fund EXISTS appears in the three allocation queries and that the justification cast uses 1000. Finally, a LOA credit rule in a daily run should not issue the `PR_LEIATO` FIRST 1 query.